While a job prints, the status poller reads the printer only every 6 seconds, and a printer it believes asleep is not read at all until poked. A printer that stops mid-job (paper out, cover open, jam) should be noticed within a couple of seconds, so that the job can say why it stalled.

Today the run loop waits forever on the condition variable when asleep_ is set, and otherwise waits up to options_.interval; the waiting ends early on stop_ or poked_. Job start and end only poke once, so during a job the cadence stays the idle one. Worse, if the printer was last seen asleep, a running job gets no further readings after that first poke. I want the poller to know that a job runs and to use a shorter jobInterval, 2 s by default next to the 6 s interval, and never to sit in the untimed wait while a job runs, because a printing printer is awake anyway.

Rather than have the watch poke in a loop, I give the poller a setJobRunning flag guarded by the same mutex. It also sets poked_ and notifies, so the first reading happens at once and the shorter wait takes effect straight away. The header comment and options need updating to match, and PrinterWatch calls it from jobStarted and jobEnded. A test should check that with a job running, readings arrive at the job interval even when the printer was marked asleep, and that they fall back to the idle behaviour once the job ends.